When a statement's kind lets preparation tell whether it gives a result, the last statement is prepared on the server twice. Once is to ask whether it gives no result, and once more to run it. That is a wasted round trip and server work for every such run. The wanted outcome is that a statement checked this way is prepared once and then run as it is.

Today the free function givesNoResult runs mysql_stmt_init and mysql_stmt_prepare to read mysql_stmt_field_count, then throws the handle away. After that, runLastStatement calls MariaBinaryCursor::run, which takes the statement text, calls endStream, and runs mysql_stmt_init and mysql_stmt_prepare all over again before executing. The fix is to split the preparing out of run into a static prepare. It returns null when the server can't prepare the statement or it has parameters. run then takes the prepared handle and executes it.

givesNoResult moves into the session class so it can keep the handle it prepared for runLast(). runLastStatement takes an optional prepared handle and only prepares when it gets none. If prepare still yields nothing, it falls back to the text protocol as before. run still calls endStream before executing, because a stream may have opened between the check and the run. Callers of run and the header comments need updating. A test should pin down that the no-result answer and the run give the same result as before. It should also check that statements the server can't prepare, like EXECUTE, still go through text.